When new nodes are added to an existing graph, each old node that takes back-links re-prunes its neighbour list by the diversity rule every time the list overflows its degree. Each prune asks the scorer again for nearly the same (node, candidate) pairs the previous prune already asked. Scoring is the expensive part of the build, so incremental growth spends much of its time recomputing scores it already has. Within one old node's back-linking, each ordered pair should be scored at most once. The resulting graph must not change.

Today link_back walks the new nodes in `sources` one at a time and appends each to old node v's list. It keeps a `scores` vector of the entries' scores against v from the first overflow on, so v-to-entry scores are already asked once. Each prune, however, also asks scores between entries, candidate against candidate, to apply the diversity rule with `alpha`. From one overflow to the next the list changes by one entry, so almost every pair the prune asks was asked by the prune before. That repeated work is where the cost goes.

I will wrap the BuildScorer given to link_back in a small memo object that lives for one call. It exposes a BuildScorer of its own, so the pruning code keeps calling `scorer` without any change. For each (node, candidates) request it looks up each candidate under a 64-bit key made from node and candidate. It sends only the misses, in one batch, through score_all to the wrapped scorer and puts the results back in their original positions. Keys are ordered pairs because a scorer need not be symmetric, so (a, b) and (b, a) must not share an entry. I rename the parameter to build_scorer and bind the memo's scorer to the old name. The other option is to add pair caching inside the prune routine. That would touch shared code and change its interface. A wrapper scoped to link_back keeps the change local, and its memory is freed when the call returns. The memo is per call, so each old node has its own map. This also matters if link_back runs for different old nodes on workers in parallel: nothing is shared across calls.

Edge cases. When every candidate is cached, no scorer call is made. The returned order must match the candidate order exactly. I assume score_all returns results in the order of `missing`, one per candidate; I write back through `missing_at[j]` on that assumption, and it needs a check. The lambda captures `this`, so the class is non-copyable. The scorer it returns is valid only while the PairScores object lives, which holds for its local use in link_back. I update the comment on link_back to say every pair is scored once per call.

A test should grow a graph twice, once with a raw scorer and once the new way, and check that the neighbour lists are identical. It should count scorer calls with a scorer that records the pairs it is asked for, and assert that no ordered pair is asked twice within one old node's back-linking. An asymmetric scorer should confirm that (a, b) and (b, a) are kept apart.